Test helpers that read a database file for comparison each open the file read-only, run the query, close it and fall back to "<cannot open>". This is duplicated across test files, such as the price-bait state helper and the chart start-list tests. The shared test utilities should provide it once.

PriceBaitState opens the price database read-only with sqlite3_open_v2. On failure it closes the handle and returns "<cannot open>". Otherwise it joins two SqlQueryText results, the sqlite_master listing and the kabukadb rows, with " / ", then closes. The chart start-list test has its own QueryFile that does the same open/query/close. Because the same pattern is copied in more than one place, a fix or behaviour change made in one copy can miss the others.

I'll put a file-based counterpart to SqlQueryText in the shared test support, SqlQueryFileText(path, sql), next to where SqlQueryText lives. Its read-only open and "<cannot open>" result match both copies. PriceBaitState then calls it once per query. That opens the file twice instead of once. The cost is trivial for a test, and keeping the helper single-purpose is worth it. The catch is the failure case: it now yields "<cannot open> / <cannot open>" rather than a single marker. The marker still differs from any real state, so before/after comparisons keep working. The start-list tests drop QueryFile and call the shared helper. Existing tests that compare before and after states cover the new helper.